After formatting a drive, or when no drive is selected, the catalogue tabs are not brought up to date. An "installed" filter can stay applied, and the category tabs (Antivirus, Utility, Linux, Windows, plus Extra and SoftEng when the Extra menu is enabled) keep stale filtering. The drive tools should clear the installed filter and rebuild those tabs at these points, so the catalogue matches the drive state.

In main, the drive window binding (`drives`) and the catalogue service are set up separately. `catalogue.AttachWindow(window)` and `BindCatalogueDialogs` connect the catalogue to the window, but nothing links the drive tools back to the catalogue tabs. After a format, or when no drive is shown, the tabs therefore keep whatever filtering they had. I plan to fill the two callbacks that `drives.Hooks()` exposes, RemoveInstalledFilter and ReapplyCategoryFilters, with lambdas that reach the tabs through `catalogue.Tabs()`. That keeps the drive binding unaware of the catalogue UI types. Having the binding hold a pointer to CatalogueTabs would couple it directly to the catalogue code, and main is already where these pieces get wired together.

`Tabs()` can probably return null before the window builds the tabs, so both lambdas check for that and do nothing in that case. The lambdas capture `catalogue` and `window` by reference, which is fine as long as `drives` does not outlive them in main. Extra and SoftEng are rebuilt only when the "MenuExtra" menu item exists and is sensitive, so a hidden Extra section is not repopulated. I need to confirm that the hook fields and `Tabs()` exist with these signatures. A test should cover three things: a format clears the installed filter, the four category tabs are always rebuilt, and Extra and SoftEng are rebuilt only when MenuExtra is sensitive.